During the fault sweep, a session can hang for good. The program answers a field change with a message box, for example after a refused allocation. The driver is still blocked inside the call that caused the box, so it can never answer it. The whole sweep then stalls with no result. A stuck session should end after a fixed bound. The sweep should move on, and the run should be recorded as hung with a clear reason.

The session runs its phases in order through RunPhase and stops at the first one that fails. After that it kills the program if it is still running. Nothing bounds a single call into the program. If a call never returns, the loop never reaches the cleanup. The fault sweep can cause exactly that: SetField sends WM_SETTEXT, and the program may show a modal box. The send returns only once the box is answered, and only the caller could answer it. I am changing SetField to use SendMessageTimeoutA, so that specific call gives up after 10000 ms. Other calls could still hang the same way, so the session needs a general bound as well.

I am putting an RAII watchdog around the phase loop. It starts a thread that waits on a condition variable for kMinutes, which is 5 minutes. If the destructor has not signalled done_ by then, the thread sets fired_ and kills processes named tamarko.exe. Killing the program frees the blocked driver call, so the loop unwinds. The sweep's program has its own prefix, so the kill by name probably touches only the sweep's program, but I should check that. A per-call timeout everywhere would be more invasive and would still miss unknown blocking spots. I test fired_ after the loop, set record_.hung, and write an ending that names the bound. A test should cover two cases. A session that blocks forever should end with hung set. A normal session should leave hung unset and join quickly, because the predicate wait lets the destructor end the thread at once.